Today the only way to check a measured antenna pattern against a reference, such as the datasheet's file or an earlier measurement, is to open the two files one after the other and compare them by eye. Users want to keep their current pattern open and pick a second file as a reference. That reference should be drawn beside the pattern on the chart and compared cut by cut in View > Parameters, and it should be possible to remove it again. A file with no pattern in it must be refused, and the open pattern must be left alone.

Today, File offers Open, Print and Report. View > Parameters builds its text from parameters_table, adds any datasheet_check differences, and adds a verdict line for each shown cut when a mask is active. Nothing holds a second pattern. I can't reuse Open, because open_flow replaces st_ and resets things like emr_message_shown_. So main_window needs a reference of its own. I'll keep it as a unique_ptr to a lobe_state copied from st_ and load it through open_file, the same path Open uses, so every supported format and extension works with no extra code. I also keep its file name for the status bar and for the parameters heading.

There are two menu entries, Compare with... and Clear reference. Clear reference starts disabled, becomes enabled once a reference loads, and is disabled again when the reference is cleared. The chart learns about the reference through chart_->set_reference, and clearing passes nullptr. A file that fails to load, or loads but has no points, shows "Unable to open antenna file." and leaves both the reference and st_ untouched. That is why I load into a separate state and only swap it in on success. On the Parameters side, the comparison goes in before the mask section, under "Against the reference <name>", built by comparison_text from compare_patterns. The report should probably carry the same comparison, which I still need to check.

The window test should open src.nsma and compare it with itself. It then checks that the pointer is set, Clear reference is enabled, and the status reads "Compared with src.nsma". The chart must be drawn again, and Parameters must show the heading with ": pass" and no ": fail". After Clear reference, the test checks that the reference is gone, the action is disabled and the heading no longer appears. Finally, an empty file must bring up the error box, leave no reference, and keep the pattern's nofreq above zero.